A number format with optional decimal places (such as "#,##0.00##") lets each figure show only the places it needs. In a cross table's value cells and totals this gives ragged columns, for example 44.214 under 32.8167, which are hard to read and compare. Every figure in a cross table column should show the same number of places, as report columns already aim to. Evening the places must not drop any text that follows the digits, leave a bare trailing point when no places are needed, or alter formats with several sections.

`placesForRows` finds the places a grid column's rows need, up to the format's optional maximum. It then rebuilds the format as everything up to and including the point plus that many zeros. That discards whatever follows the place digits, such as a "%" or other suffix. When zero places are needed it leaves a dangling point, "0." rather than "0". I am moving the rewriting into a small helper, `withPlaces`. It finds the run of '0' and '#' after the point and replaces only that run, so the suffix survives. When places is 0 it drops the point as well. `placesForRows` then just calls it.

Cross tables never get this treatment. `valueFormats` picks each value's own format, or the aggregated column's, or `kComputedDecimalFormat`, and keeps optional places as they are. So I am exposing `evenPlaces` in two forms, one over a list of `Value`s and one over a grid column. Both return non-number formats and formats containing ';' unchanged, since rewriting a single point in a multi-section format would corrupt it. The value-list form stops scanning once the maximum is reached. The cross table layout gathers a value's cells, row totals, group totals and grand total, then evens the format over all of them so the totals line up with the body. `valueFormats` needs the `CrosstabResult` for that, and its caller must pass it. Tests should pin "0.##" with whole numbers becoming "0", a suffix kept after evening, ';' formats left alone, and a cross table column whose cells and totals share one place count.